A GET into a file today opens and truncates the target file before the site has answered. Whatever the answer is, a 404 page, a server error or a redirect that is refused, it is written into that file. This destroys a file the user already had and leaves an error page under a download's name. The file should only be made or emptied once a success (2xx) answer begins. Any other answer should leave the file as it was, or absent, and its body should be given back in memory for the caller to inspect. A GET redirect that is not followed should fail with a message that says why.

At present `get()` opens the file with WriteOnly and Truncate straight away and stores it in `m_file`. The header comment promises that after an HTTP answer of any status the file holds the body and the caller decides. `HttpResult::body` is documented as empty for a GET. So a 404 overwrites the user's existing file, and a caller that wants the error page has to read it back from disk. The cause is that the file is opened when the request starts and not when the answer arrives.

I will keep the `QFile` object but defer opening it. I add `m_fileOpened` to record that this exchange made or emptied the file, so the cleanup after a failure removes only a file this exchange made or emptied. I add `m_bodyToFile` to say whether the current answer's body goes to the file, and `begin()` resets it for each exchange. A non-success answer goes into `result.body` under the in-memory bound, not under the file limit, so a huge error page cannot run past memory. Because the open no longer happens up front, `get()` still has to refuse an unwritable path early without creating anything. Checking with `access()` on Unix, or `QFileInfo` elsewhere, keeps that early "file not written" message. Without such a check the error would only show up after the network exchange. Redirects are a special case. A redirect that is not followed, either past the ten allowed or from https to http, must end as a Network failure with an explaining text, not as a redirect page stored in memory or on disk. The `Failure` comment and the class comment need rewriting to match.

The tests should check several things. A 404 to a GET leaves no file when none existed and leaves an existing file untouched. Its body arrives in `r.body`, while a 200 still leaves `body` empty. An oversized error body hits the memory bound. An endless redirect chain fails with a message and no file.